The load balancer now checks kv6d's health through the operator API's /healthz instead of a separate status port. The API server, however, accepts connections the way Qt does by default. If the process runs out of file descriptors, accepting does not wait for a descriptor to come free, and nothing is held back for a health check. A busy daemon could then fail its checks and be taken out of rotation. The API listener, over both plain HTTP and HTTPS, should accept the way the module port does: wait while descriptors are exhausted and still let a health check in.

Today `ApiHttpServer::listenOn` creates a `GuardedTcpServer`, or uses the `QSslServer` that `useTls` set up, and calls `listen` on it. From then on Qt's own notifier does the accepting. `GuardedTcpServer::incomingConnection` wraps each descriptor in a `QTcpSocket` and hands it to `guard`. `QSslServer` starts the handshake and reports it through `startedEncryptionHandshake`. The accept loop's own comment says Qt's accepting retries a failed accept at once, forever. So when we are out of descriptors there is no waiting, and no reserve descriptor that a health check could use. That was tolerable while HAProxy checked a separate status port. Now the checks go through this server, so it has to behave like the module port's `AcceptLoop`.

I don't want to reimplement TLS or the guarded socket setup inside `AcceptLoop`. Instead the loop accepts on the listener's own socket and hands each raw descriptor back. I will give `AcceptLoop` a constructor that takes a borrowed `QTcpServer`, call `handOverDescriptors(true)`, and connect `acceptedDescriptor` to a stored `m_take`. `m_take` feeds the descriptor into the listener's protected `incomingConnection`, which both server classes expose through a small `take`. For TLS this means a `QSslServer` subclass, so the handshake still starts exactly as before. The guard hook through `startedEncryptionHandshake` stays as it is. `useTls` and `listenOn` each set `m_take` when they create their listener.

One trap is that `QTcpServer::nextPendingConnection` switches Qt's own accepting back on. Then the two accept paths would race, and Qt's path would bring back the retry behaviour. Both subclasses therefore override `nextPendingConnection` to call `pauseAccepting()` after taking the socket. On the loop side the other file already watches a `dup` of the listening socket for a borrowed server, because Qt allows only one read notifier per descriptor.

Descriptor bookkeeping has to be exact, or the reserve is never taken back. If `setSocketDescriptor` fails in `GuardedTcpServer`, the descriptor now belongs to us, so I close it. In `guard` I connect each socket's `destroyed` signal to `AcceptLoop::descriptorFreed`. When a connection's descriptor closes, the loop resumes accepting if it had stopped, and it re-takes its reserve. That signal fires for every guarded socket, including ones aborted for exceeding `kMaxConnections`. That is right, since each of them held a descriptor.

Lifetimes matter as well. `m_accept` is a `unique_ptr` declared after `m_listener`, so it is destroyed before the `QObject` child cleanup deletes the listener. That keeps the promise that the borrowed server outlives the loop. I add an out-of-line defaulted destructor and delete copying. The loop's `listen` receives `kMaxConnections` as its backlog. On failure I still take `error` from `m_listener->errorString()` and reset `m_accept`, so that no half-set-up loop lingers. Sockets that outlive the loop are safe, because Qt drops a connection whose receiver is gone.

Outside this file, the integration test moves HAProxy's check to the API port. It now reads that port from the "operator API on" log line and passes `KV6D_n_API_PORT`, and the health helper probably moves into a shared header. A test should pin down several things. /healthz must still answer once the daemon has exhausted its descriptors, and accepting must resume after connections close. HTTPS connections must still complete the handshake and reach the guard. The connection cap must still reject beyond `kMaxConnections`. Calling `nextPendingConnection` must not leave Qt's accepting switched on.